When a basic pack holds more than one disk, the model-check error only says "this one holds N". It doesn't say which pack is meant, so in a document with several packs the reader has to hunt for it. The message should name the offending pack by its GUID.

Today findDiskPlacementBreak returns a RuleBreak on the pack's "disks" field when a non-dynamic disk sits in a pack with more than one disk. The message text reads "a basic pack holds one disk; this one holds " plus the count. The RuleBreak already points at d.pack, so the location can be resolved to a path. The text itself, though, is useless once it reaches a log or a user without that path. I'll build the message with guidToText(d.pack) so it reads "pack <guid> holds N". That is simpler than relying on every caller to render the location alongside the text.

This file is the table of bad-document cases, and it has no case for this rule yet. I'm adding one with a single provider, one pack and two basic disks. It pins the reported path to /softwareProviders/0/packs/0/disks and the exact text "a basic pack holds one disk; pack B1000000-0000-4000-8000-000000000001 holds 2". That fixes both the uppercase GUID formatting and the count. Dynamic disks still return early before this check, so they keep being allowed to share a pack.